Today a product list is laid out by building every filled sheet up front and holding them all. For a long list this means a lot of memory and work before anything prints. Sheets should instead be produced one at a time when they are needed, with the same labels, positions and counts as before.

Right now layOutSheets takes the whole row vector, a base SheetState and a start position, and returns a ListSheets value. That value holds a vector of finished sheets, a label count and the problems, so every SheetState for the list sits in memory at once. The batch printer and the window are moving to reading lists row by row, and that gains little if the layout step then materializes every sheet anyway. I'm replacing it with a SheetPlan built from planRowsOf(rows) and the start position. It answers sheetCount(), labels() and problems(), and makes sheet(i, base) only when asked. Taking base per call fits the existing behaviour where the layout goes with every sheet. It also lets a caller lay out against an editor's current layout without rebuilding the plan.

This test calls the old API on a one-row-start layout, so it moves to the plan. It should still pin down a single sheet whose labels 1 and 3 carry the expected JAN codes and prices. The other tests keep pinning down the start-position split, the makerY carried onto later sheets, the skipped zero-copy and nameless rows, and the problem texts.